The hpc-calc command-line tool writes a column's interaction domains (SdF.txt, and SdP.txt after a jacket), but it cannot tell whether a given design load lies inside them. Users have to check each N, M pair against the domain files by hand. I want to pass a design point, N in kN and M in kNm, with `--design-point N,M`. For each domain a column has, the report should then give the safety factor and say whether the point is inside, in both the JSON and the readable output.

Today parseArguments handles --json, --separator, --language and --domain-dir. Any other token starting with "--" makes it return false, which prints the usage text. The domain files are computed, but nothing measures a point against them. BatchOptions will carry an optional DomainPoint. Parsing goes into a separate parseDesignPoint in cli/DesignPoint so the unit tests can reach it. The argument loop assigns the result and returns false when parsing fails, so a malformed value falls into the usage path like any other bad usage.

The value takes a comma between N and M. Its decimal separator is therefore always a point, whatever --separator says. The usage text has to state this, and it has to say that lambda >= 1 means inside. The usage line grows a second line for the new option. The beam/column report calls designJson and designLine only when the form is a column: in the JSON only when no box failed, in the text after the result rows. A beam gets no "design" entry, and SdP appears only when it exists. Tests should cover the accepted and rejected spellings: a missing half, a semicolon, three parts, a leading space, an overflow, an empty string. They should also check that the jacket example lies outside SdF but inside SdP.